When the distribution plot window shows plot 2 of a likelihood profile (the confidence distribution), the statistics text beside the plot is not reliably shown in full. The info caption and its values label can end up clipped or squeezed, and the graph surface may not get its full canvas size. The XY plot window already has a view-level check that its surface gets canvas size. The distribution plot needs the same guarantee: at a normal window size, both statistics labels are visible and at least their preferred size, and the graph keeps a usable canvas.

The existing view test builds an XY plot window, wraps its form in a FormView, and checks that the "Graph" binding's widget is at least 600 by 450 once the view is exposed at 1200 by 800. Nothing exercises the distribution plot window this way. The statistics panel beside that plot is only populated after a series is chosen and plotted, so a layout problem there would go unnoticed. It probably comes from how the label sizes are computed, or from the graph taking all the space. I still need to look at the layout code for the distribution form to find the actual cause. The fix will likely be there, with this test pinning the behaviour down.

To reproduce the real situation, I build a DistributionPlotInput that looks like a profile: 21 points from -1 to 1, a quadratic objective, a Gaussian-shaped Pdf with a matching NormalPdf, flat mode and mean regions, and a linear cumulative. I also set ParameterNumber, BestValue, ExpectedValue and EstimatedSE. FillDistributionTable with DistributionKind::Profile then produces the table the window consumes. Driving the form through its own controls, selecting index 1 in "listVar" and clicking "cmdPlot", is better than poking captions directly. It follows the path a user takes and makes sure "lblPlotInfoValues" is really filled in. I assert that caption is non-empty before measuring, so an empty label can't pass trivially by having a zero size hint.

The view setup copies the XY test: set an observer that forwards to view.OnChange, resize to 1200 by 800, show it, and wait for exposure. For both "lblPlotInfo" and "lblPlotInfoValues" I check that the bound widget exists, is visible, and has width and height at least its sizeHint. Checking against sizeHint rather than fixed pixels keeps the test independent of font and platform while still catching clipping. The graph keeps the same 600 by 450 minimum, so fixing the labels can't be done by shrinking the plot.

Two edge cases need care. The selection index is 0-based, so index 1 means series 2, and I'll note that in a comment. The observer must be cleared at the end so the form doesn't call into a destroyed view. I also keep the optional QUORVANE_PLOT_SCREENSHOT grab in this test so the layout can be checked by eye. The new header include for the distribution plot window is needed.